The Talewright log test passes the script's full temporary path to the test program. When TMPDIR is long, that path goes over the program's name limit, and the test fails for reasons that have nothing to do with the logs. It should still pass an absolute name, but one whose length does not depend on TMPDIR.

Right now the test writes Test.bat so that it calls bin/test with the quoted path of rpg / "1-1.txt" and redirects the output to the log. That path starts with wherever TempDir creates its folders. The test program refuses names over its limits, so a long TMPDIR makes it print a refusal instead of 编译全部完成!, and the byte check on the log fails. I still want an absolute name here, because the batch file is meant to hand over a full path.

run_hidden already starts the batch file in rpg, and test inherits that working folder. So /proc/self/cwd/1-1.txt is an absolute name that leads to the same script, and its length is fixed. I prefer this to a relative name, which would no longer test the absolute case, and to shortening TMPDIR, which the test does not control. The test program's own test gets the same fix. The expected log bytes stay the same.